When extracting a bank into a folder that already holds files from an earlier extraction, a write that fails partway costs the user the earlier file of the same name: afterwards that name is simply gone from the folder. A failed write should leave whatever was there before exactly as it was, byte for byte. The other presets should still be written, the status text should still name the file that could not be written, and a fresh partial file should never be left behind. The extraction tests should be brought in line with opening a path now reporting a richer result than a plain yes or no.

Today the extraction test for a failed write sets up an earlier "001 - B.syx" holding three 0x22 bytes, then makes the second write fail after 1000 bytes. It expects only "000 - A.syx" and "002 - C.syx" in the folder afterwards. So the present behaviour, pinned by that test, is that a write which fails throws away the earlier file of that name together with the broken one. That is data loss, not a clean failure. Only the broken output should be discarded; an earlier file should survive.

The likely cause is that the new preset is written straight over the existing name, and the cleanup after a fault then deletes that name. By the time the fault is noticed, the earlier content is already truncated or overwritten, and deleting it finishes the job. I want the earlier file replaced only once the new one is complete. That means writing somewhere that does not touch the existing name and swapping it in only after a whole write. The writer used for extraction, probably the whole-file writer, still needs a look to see where the overwrite happens. Skipping the deletion after a fault is not an option, because it would leave a truncated preset under a proper name. Refusing to extract into a folder that already has matching names would block the ordinary case of extracting again.

I am splitting the single test into two so that each case is pinned on its own. The first has no earlier file. The failed write must leave nothing under "001 - B.syx", the neighbours A and C must still be written, and the status text must still read "Could not write to file " followed by the folder and "/001 - B.syx". The second keeps the earlier file. All three names must be present afterwards, and reading "001 - B.syx" must give back exactly the three 0x22 bytes, with the same status text. Checking the bytes and not just the name matters, because a half-written file under the right name would otherwise pass.

Edge cases that I want covered are the fault landing on a name that exists versus one that does not, and extraction carrying on to the third preset after the failure. The tests already show C being written after B fails, and that should hold in both variants.

Alongside this, OpenPath and ExtractBank now return an outcome value rather than a bool. It can carry a kind and a reason: for example, "No such file or directory" for a missing path, and a not-a-bank kind for other files. Every call in the extraction tests has to ask the result whether it Succeeded(). That applies to the ExtractTo helper, the cancelled folder browser, the unreadable bank, and the loop over a fifo, a folder and a dangling link. The expectations themselves stay the same: false, with no events shown and no reads for things that are not files.

The same conversion runs through the open-path and save-bank tests. The save-bank loop-of-links test now expects a warning naming the target and "Too many levels of symbolic links" rather than silence. That fits the same aim of failures reporting why instead of vanishing.